The line-protocol tests for Lsv2, 3964R, Bilz, Balluff and the display still run on a full TCom channel and pass the whole channel to PortLineIo. That ties protocol tests to the TCom type. They should run on a plain line channel and give PortLineIo only the channel's ports.

Today each of these fixtures declares ComChannel as test::ScriptChannelOf<TCom>, runs its body through Run<TCom>, and builds PortLineIo from the channel object itself, either with a port name and Opening::kRaw or kText, or with an already-made ComPort. These tests only need something that can open and hold serial ports. Depending on TCom drags in the whole channel type. From the way PortLineIo will be constructed, it probably now takes the channel's port set and not a channel, so the old calls no longer fit.

I am switching the alias and every Run call to LineChannel, and passing ch.Ports() to PortLineIo. This goes for every test file that builds a PortLineIo. I should grep for any other Run<TCom> that opens a line. I also need to check that LineChannel exposes Ports() and that ScriptChannelOf<LineChannel> compiles in the fixtures. The behaviour under test stays as it is. The same tests should pass unchanged. That includes the case where the port is closed and the raw-port warning case.